The teardown test that checks nothing fires after the object is dropped is unreliable. Heartbeats fired just before the timing thread ended can still sit in the host's queue, so the "nothing queued" check can fail. It should check only that nothing new arrives after teardown.

Right now the test confirms every started timing thread logged DONE in heartBeatThreadFunc. It then sleeps 1200 ms and expects host.queuedCustomEvents() to be zero. Only after that does it pump the host and re-check the DONE count. The problem is timing. A heartbeat can be posted to the host's queue just before the thread ends, and it stays there until someone pumps. So the zero-queue assertion measures leftovers from before teardown, not new firing after it. The host drops such stale events when pumped, so they do no harm.

My fix is to pump with a zero timeout first to drain whatever is already queued, then sleep, then assert the queue is empty. That assertion now pins exactly what the comment claims: no beats are posted after the threads end. I don't want to loosen the assertion to tolerate a few queued events, because that would also hide a thread that kept firing. The second DONE check after pumping repeats the one just above, so I'm dropping it. The same race affects the HeartBeat test where the application disappears, so that test needs a drain pump right after setApplicationAvailable(false) too. Probably the 1200 ms sleep is longer than a beat period, which keeps the check meaningful.